Two problems in the book list need fixing. A request for a list page past the last page of results currently gets a list page that shows nothing useful. It should get a clear "page not found" answer with a 404 status and a way back into the results. An installation should also be able to restrict sorting to the columns it names. A sort on any other column is refused with a 400 status, and templates can tell that refusal apart from a database fault.

Today the header keeps only `RecordMissing` as a per-request flag. The list action checks `Order` with `IsSafeSortOrder` and nothing more, so any plain column name goes to the database. A page number beyond the result just renders the list template. I'll add `PagingTagShown`, set whenever FIRSTROW, LASTROW, PAGECOUNT or PAGENAV is answered. After producing the page, the action can then tell whether the template talks about pages at all. Only then does a `PageNumber` at or past `PageCount` become a 404 with the not-found notice. A template without paging tags keeps its old page, which avoids breaking custom lists. The list action only checks for a past-the-end page when the search found rows and the page count is above zero.

For sorting I'll add `SortColumnListed()`, reading ORDER_COLUMNS from the configuration. When that setting is missing it returns true, so existing installs behave as before. `SortOrderRefused` lets ERR_KIND report "bad-order". The 400 status is sent only when ORDER_COLUMNS is set. I'm also declaring `NoteIndexPassedBy()`, called after the query opens, to log once per process when the search index does not answer the alias's MATCH. Tests should cover these cases:
- A page past the end, with and without paging tags.
- ORDER_COLUMNS present versus absent.
- The ERR_KIND value for a refused sort.